Application startup wiring gives no diagnostic trace. When something goes wrong later, nothing in the logs shows whether the metadata store opened and the command dispatcher was built. A debug-level message is wanted at the point where setup has finished successfully.

Today wire_application builds the context and calls commands::make_dispatcher on core->context. It then wraps core->dispatcher in an aliasing shared_ptr that keeps the whole core alive, and returns an AppWiring. None of this emits any log output. Reading the logs later, I can't tell whether wiring ever reached the end. I'll pull in core/log.h and, right after the dispatcher exists, log through log::get with a "platform.setup" channel name. The message says the metadata store is open and the commands are wired. I'm choosing debug level because this is routine success, not something operators need at info. I'm putting it after make_dispatcher and before the return, so it only fires once wiring has fully succeeded.

The earlier error paths return through std::expected with a string and stay as they are, so the new line won't fire on failure. I still need to confirm that log::get accepts an arbitrary channel name, and what it does if that channel isn't registered yet. A test could capture the "platform.setup" logger at debug level, run a successful wire_application, and check that the message appears exactly once. It should not appear when wiring fails.